The data benchmark has no figure for the cost of copying the journal back into the company file after each save. Without one, a slowdown in that path goes unnoticed. The benchmark should time 1,000 one-row saves, each followed by a journal copy, and hold them within 1.5x of bare SQLite doing the same work.

The benchmark's measure function compares our figures against bare SQLite. Insert and update are held to 3x their bare prepared counterparts. Save is held to a fixed goal that scales with the line count. Nothing covers a save that is immediately followed by giving the journal back to the file. That pattern is now used elsewhere, for example by the test that saves a row into the file before a station dies. Each such save starts the journal anew, so it probably costs more per row than a batched save.

I am adding a "copies" comparison with a 1.5x ratio and no fixed goal, passing 1.5 and 0 the way the insert and update figures pass their ratio. The runner needs matching "copies" and "bare-copies" figures. Ours uses Execute plus TrimJournal. The bare one closes our connection, reopens the file, and does a prepared INSERT with a truncating checkpoint each time. Both have to work on a written copy, so Run has to carry the file path. The header comment gains a line for the new figure. Under --small, the check on rows written should pin down that exactly 1,000 rows went through each side.